The PNG decoder's transparency normalisation runs as a separate sweep over the whole image after decoding ends, so every row is reread from memory when it is no longer in cache. The normalisation should happen while each row is still fresh, with interlaced images covered as well.

Right now PngDecoder::decode reads every row of every pass with png_read_row. Only after all passes finish does it call normalize_transparent on the whole target when transparency_ is set. That second full pass over the surface costs a cold read of the whole picture. I want to normalise each row as soon as it is final. For a non-interlaced image there is one pass, and each row is final when its read returns. For an interlaced image, rows are filled in over several passes, so I normalise only during the last pass. By then each row is complete and still in cache. Normalising in earlier passes would work on pixels that later passes overwrite. This needs normalize_transparent to accept a single row, a uint32 pointer plus a width, and the surface must provide row32. The callers of normalize_transparent still need a look.

For the test, the interlaced case currently uses RGB with no alpha, so it never reaches normalisation. I am changing it to RGBA and making every third pixel, where (x + y) % 3 is 0, fully transparent. The transparent pixels then fall in rows and columns of every pass. The test expects those pixels to come out as 0x00808080 and every other pixel as opaque. This checks that the normalised values survive the later passes and land in the right places.